The listing benchmark's side-by-side refresh case already reports how much heap the picture of the objects holds, and what the providers cost. It does not say what reading that picture costs in CPU. Without that number we cannot tell whether the picture is a real share of a refresh that changes nothing, or a small part of it. Please have the benchmark also report the CPU time of reading the picture, as a refresh reads it, and give it as a share of the in-process refresh. The memory figures should stay as they are.

Right now refresh_side_by_side prints the service's and the provider's own CPU per refresh. It then calls measure_picture_memory, which loads the providers in this process and builds an ObjectPicture once. That gives the heap the picture holds and the heap of the providers with their first picture, plus a check that the heap comes back afterwards. There is no timing of the read at all, so the line about the picture only speaks of memory.

I will widen the helper rather than add a second one, because building the picture is the expensive setup and both figures come from the same instance. I am renaming it to measure_picture, returning a PictureCost, and moving it into picture_cost.h with a rounds argument. The first Read fills the picture and stays untimed. The next rounds reads find the picture full, which is what a refresh's reading does, and I time those with cpu_seconds and average them. A failed read on any pass still aborts the run. In the printout the read CPU is per read, while own is a total over rounds. The share is therefore readCpu * rounds / own, and it falls back to zero when own is not positive, just as the RSS share does when peak is not positive.

The extra reads can leave more allocator slack or provider caches behind. So I loosen the constant slack in the heap-return check from 0.01 to 0.05 MiB, and keep the 5% relative part. The header comment should mention the new figure. A check should confirm three things: the entry count and the heap figures are unchanged in meaning, readCpu is positive for non-zero LUN counts, and with rounds of 1 the untimed fill read is not counted.